Every point in the state tree keeps a full copy of the tick's contact-impulse hash map in its snapshot, so each point pays for a bucket array and one node allocation per entry. That adds up across a large tree. I want snapshots to hold impulses compactly. Loading a snapshot must still give the simulation a map that behaves exactly like the one saved, so replays stay deterministic.

Today `Sim::save` copies `state.impulses` into `into.state.impulses`, and `Sim::load` copies it back. So every `SimMem` in the tree carries a live `ImpulseMap`. Readers like `extract_delta_impulses`, `extract_draw_state` and `tree_bytes` use that map directly. I will keep the map flat on the snapshot instead: a vector of (contact, impulse) pairs in iteration order, plus the bucket count. `into.state.impulses` gets swapped with an empty map. Clearing it would keep the bucket array, and the swap frees it.

The hard part is restoring. The simulation probably processes contacts in map iteration order. It also clears the map each tick rather than rebuilding it, so the bucket count decides where later inserts land. Rebuilding a default-sized map, or inserting in stored order, could change both. So I build a map with the stored bucket count, assert that the count took, and insert entries last to first. That should put each one at the front and reproduce the stored order.

Lookups on the flat form go through a linear `find`. The maps are probably small enough that this is acceptable. Drawing restores a temporary map before applying `absolute_impulses`, and the header comment on `StateTreePt` needs updating. A test should compare a restore against a plain copy across sizes including 0, 1 and rehash boundaries. It should check bucket count, order and values, and that inserts after `clear()` also match.